The end-to-end driver has no way to act as a helper process for a scenario. Kill tests need writer processes that write settings or append ADIF records through the real Windows adapters and that can be terminated at random points and restarted. The driver should be able to run as such a writer, named on its command line with arguments. It should return the writer's exit code and report unknown names or failures clearly.

Today the driver's main understands a scenario name and three flags. "--list" prints the names in Registry(). "--bench NAME" picks from Benchmarks(). "--screens SET" picks from Screens(). Every body is a void function run inside the driver's own process. A kill test needs a separate process it can TerminateProcess. The simplest such process is the driver binary itself, started with another mode. That avoids building a second executable that would have to link the same adapters. The helper's body takes arguments and decides its own exit code, so it can't be a Scenario with a void body. I'm adding a Child type with a vector-of-strings body and its own registry, Children(), along with a ChildRegistrar and an E2E_CHILD macro in the header. Each child then registers itself the same way scenarios do.

"--child" has to be handled before the bench and screens checks, because those need argc == 3 exactly. A child may take any number of arguments, so the test is argc >= 3. Everything after the name goes to the body as strings. An unknown name exits with 2, and an exception from the body is printed to stderr and exits with 3. A parent can then tell these apart from the child's own codes, although a body could probably also return 2 or 3 itself. A test should pin down that a registered child gets exactly its trailing arguments and that its return value becomes the process exit code.